Message boxes garble file names that are not plain Latin. When an error or question names a file such as one in a Cyrillic folder, or a Latin name with accents, the box shows wrong characters instead of the name. Users cannot tell which file is meant. Box text and captions should show file names exactly as the system writes them, and the rest of the message should stay as it reads today.

Today captionof and both TMessageBoxSink::showmessage and askquestion turn their text into a QString with toqstring. That reads the bytes as Windows-1252. Message text is Windows-1252, but file names built into it come from the system as UTF-8. Every multi-byte letter in a path is therefore read as two, three or four wrong characters. The conversion module now has messagetoqstring, documented as keeping file names in a message whole (see filenametext). So I switch the caption and the box text to it. I leave toqstring alone, because other callers rely on it for plain table text. pathtoqstring is the wrong choice here: it suits a bare path, and a message mixes table text with names. boxparent still gets the raw std::string, which is fine since it only uses it for placement or fault handling and does not display it.

Edge cases are an empty caption, which still falls back to "Tamsel", and a name that is not valid UTF-8. For that case I need to check how messagetoutf8 behaves. A test should raise a message naming a Cyrillic or accented path and check that the box text and caption show it whole.